Clip art pieces in the exported picture have hard, jagged edges. Turned or scaled pieces can also leave a fringe of white key colour around them. The export should blend piece edges smoothly into the photo with no white fringe. There should be a Setup option to turn this off, and it should be on by default.

Today the export composes clip art the way the screen does: each piece is scaled, mirrored and turned with nearest-pixel sampling, then copied with a hard white key. A turned piece therefore gets stair-stepped borders, and key-coloured pixels can survive at the edges as a white fringe. I am adding a supersampled path in the compose code. It maps each export pixel back through the turn, the mirror and the scale into the artwork, treats key samples as transparent, and blends the covered share of the samples over the photo. This path is controlled by a global, gSmoothEdges.

In this startup routine I read SETUP/SmoothEdges with a default of "1" into that global, reusing InterfaceTextsOn just as the InterfaceTexts setting does. Unlike that setting, I do not write the value back. The Setup dialog needs a checkbox that reads and stores the same setting, and the test reset should set the global back to 1. The test turns a piece that has a keyed margin by 45 degrees. With smoothing off, every pixel should be either photo or piece. With smoothing on, there should be a blended border. In both cases there should be no white pixels and about the same red area.